In the scene outliner, long node names and component labels run under the eye and lock icons and the "+" button at the right end of each row. The text overlaps the icons and is hard to read. The "(edit once → updates all)" note next to the Components heading also spills past the panel edge when the panel is narrow. Labels should end in "…" before the trailing icons, and the note should drop below the heading when there is no room for it on the same line. Everything in a narrow panel should stay readable and clickable.

Right now paint_node_row builds its label from row_label(node) and passes it to text_at at x0 + 50. The eye and other icons are drawn from right - 14 inward. paint_component_row does the same with "name (×count)" at r.Min.x + 38, and the "+" sits at r.Max.x - 14. text_at bounds the string with ui::bounded_text and centres it vertically, but nothing limits its width. A long name is painted straight through the icon area. The only thing that stops it is the row's clip rect, and that stops it at the row edge, not at the icons. components_heading_ui always puts the weak note on the same line as the heading, whatever width is left.

The fix is to measure and cut the string before drawing. Clipping to a narrower rect would hide the overlap but leave no sign that the name was cut. The project already has ui::ellipsize in ui/elide.h, which takes a width and a measuring callback. I'll add a small local helper, fitted, that passes the available width right - left to it. The helper measures with the same font and size that text_at uses, through CalcTextSizeA, so the measured width matches what gets painted. For node rows the limit is right - 46, which leaves room for the icons at the end. For component rows it is r.Max.x - 26, which clears the "+". I'll run bounded_text before ellipsizing, so the measured string is the same one that is shown. text_at bounds it again, and that second pass should do nothing to an already bounded string, though that assumption is worth checking.

For the heading, I'll stay on the same line when the note fits. When ImGui::GetContentRegionAvail().x is less than ui::text_width(note), I'll call NewLine first. Then I draw it with ui::fitted_text at the remaining width and Weak style, so even a row of its own can't overflow. That matches how the other panels are handling the same narrow-window problem with fitted_text and a wrap test.

For edge cases, if the available width is zero or negative at extreme narrowness, ellipsize should return an ellipsis or an empty string and must not crash or loop. The "…" itself has a width, and ellipsize has to account for it. Labels with multibyte characters, like the "×" in the component label, must not be cut in the middle of a UTF-8 sequence. That is ellipsize's job, but I should confirm it handles it. Deeply nested nodes push x0 to the right, so there is less room for the name. Names that already fit must come back unchanged.

Tests belong mostly at the ellipsize level with a fake width function. A fitting string comes back unchanged. An overlong string ends in "…" and measures no more than the limit. A tiny limit still gives something sensible. Cuts land only on UTF-8 boundaries. The row painting itself is probably best checked by eye at narrow widths.